When a batch print goes to a PDF file with several copies, each copy after the first is written to its own file beside the first. The check made before printing only looks at the path given, so a later copy could land on the contact file or overwrite a non-PDF file. The check should refuse before anything is printed if any copy's file would do that.

Right now `QtPrinterDevice::drawPages` builds each later copy's file name itself. For document 2 onward it takes `m_outputBase` and inserts "-N" just before a trailing ".pdf", matched case-insensitively. If there is no such ending, it appends "-N". The first document keeps the base name. The batch check in `checkTarget` cannot see this rule. To test every file that will be written, it needs the exact same names. Copying the logic into the check would let the two drift apart. So I'm moving the naming into a shared helper, `copyFileName` in `PrintFiles.h`, which both the printer and the new PDF-target check call with the base path and the copy number.

The helper must give exactly the names the inline code gives today. That covers "out.pdf" becoming "out-2.pdf", "OUT.PDF" becoming "OUT-2.PDF", and a name without the extension getting the suffix on the end. Tests should fix those cases, plus the fact that copy 1 is never renamed. On the batch side, they should cover refusing when a later copy's name equals the contact file.